Several places, including the test helper that opens a finished table read-only, each turn a password into the SQLCipher key statement on their own. If the way the store keys its tables changes, the tests could drift from it. The tests should use the store's own keying.

Today `readTable` in the test helper derives the key from the password inline and pastes it into a `PRAGMA key` string before it runs `sqlite3_exec`. The store's `applyKey`, the makedb writer's `rawKey`, and at least two other test helpers do the same thing separately. The duplication is the problem. A test that builds its own key only proves that two copies agree, not that the tables can be read the way the store reads them. So I am moving this into one store function, `store::tableKeyPragma`, in a new `tablekey.h`, and every caller will use it.

In this file that means including the new header, dropping the `QCryptographicHash` include, and passing `tableKeyPragma(password).constData()` to `sqlite3_exec`. The rest stays as it is: the empty-password skip, the read-only open, and ignoring the exec result. Existing tests that read protected tables should still pass without any other change.